Thread naming is repeated by hand in many places, each with its own raw pthread call and its own cut to 15 characters. The server reader thread is not even cut. I want one shared way to name the current thread, so every site truncates the name the same way and stays Linux-specific in only one spot.

Right now RelayChild::run starts a boost::thread whose body calls pthread_setname_np(pthread_self(), ...) on kThreadName after turning it into a std::string and taking substr(0, 15). The same idiom is copied in RelayParent, IpcSerialAdapter, AsyncSocketImpl, AsyncSerial and GdbClient. Server::readerLoop passes "Server Reader" with no truncation, so it relies on the name already being short. Every copy pulls in <pthread.h>. The 15-character limit is a Linux rule, noted in a comment in two of them, and that knowledge is spread across all these sites.

I'll add a common helper, nameThisThread, in vuk/common/ThreadName.h that does the truncation and the platform call once. Each site then calls it and drops <pthread.h>, provided nothing else in the file needs that header. A test should pin down that a name longer than 15 characters is cut to its first 15, and that a shorter name is passed through unchanged.